A study schedule can only say which weekdays a user studies. There is no way to keep festival days free of study, whether Yom Tov, Chol HaMoed or Tisha B'Av. There is also no way to set weekdays for review of what was studied since the last review. Users who keep these days want the calendar to honour them. Entries without these settings must be stored exactly as they are today.

StudySchedule now holds a start day, a start time, a duration and a weekday bitmask, with studiesOn and weekdaysText. The walk only skips weekdays that are off the mask. I want the schedule to carry two more settings. One is the set of festival days kept free, using the NoStudyDays type from calendar/FestivalDays.h. The other is a second bitmask of review weekdays with the same bit layout, plus a reviewsOn check to match studiesOn. A review day must never also be a study day. The reader probably enforces that against the weekday mask. Both belong in the schedule rather than per book, because every book shares when it is studied. The defaulted operator== picks up the new members by itself.

For storage I need noStudyText and reviewDaysText. Each must return an empty string when nothing is set, so that older entries round-trip unchanged. The review mask can reuse the weekday mask formatting. The toFields writer and ReadSchedule have to handle the two new fields. Tests should check that a kept-free day moves the portion to a later date without changing the daily amount. They should also check the Israel versus outside-Israel festival days and Tisha B'Av falling on a Sabbath and being kept on the Sunday.